The AboutBox layout test still requires the Command4 button to have the tooltip "Info about your computer". That tooltip is going away, so the test would fail on text that is no longer wanted. The test should keep checking the form's real layout and tab order without depending on that tooltip.

The TextsLayoutAndTabOrder test checks several things about the about box: its size in twips converted at the current dpi, the geometry of Command2, that the disclaimer label sits inside Frame1 at a position relative to that frame, and the tooltip text on Command4. Once Command4 stops carrying that tooltip, this one check fails, while the sizes, positions and frame parenting are all still correct. I can't assert a new tooltip value, because there isn't one. Asserting an empty tooltip would lock in a detail that nobody is asking the test to guard.

So I'm only dropping the tooltip expectation and leaving the other checks as they are. The geometry and parenting checks remain the real content of the test. I still need to look at whether any other test, or the loader's own handling of the ToolTipText property, covers tooltips. If nothing does, tooltip parsing is probably worth pinning down with a small dedicated test, rather than leaving it attached to this particular button.